When every writer to the intercom control FIFO disconnects, the reader closes the FIFO before reopening it. During that moment the FIFO has no reader, so a control tool that opens it for writing without blocking can fail with an error instead of delivering its command. Commands sent back to back are therefore unreliable. The FIFO should always have a reader, so that tools can connect at any time and succeed.

Right now ControlIntercoms opens the FIFO read-only and non-blocking, waits on it with serial_wait_us, and reads. When read returns 0, all writers have closed. The code then flushes any partial line, closes the descriptor, and sets fd to -1. The next loop pass opens the FIFO again. Between the close and that reopen, the FIFO has no reader at all. A writer's non-blocking open for writing on a FIFO with no reader fails, probably with ENXIO, so a tool that connects right after the previous one finishes gets an error. That gap is the bug.

The fix is to open the new descriptor before closing the old one, so the reader count never drops to zero. I will put the open call and its flags in a small lambda, open_fifo, so the first-time open and the reopen use the same flags. I will also fold the first-time open into one condition. If the fresh open fails, I broadcast the same "Error opening control fifo" message and return, as the initial open already does. For the n == 0 case I still call close(fd) on the old descriptor even if the fresh open failed, so nothing leaks. A test should drive two writers in quick succession, each opening non-blocking as soon as the previous one closes, and check that both opens succeed and both commands run.